The backup screen shows only a combo box of archive names. An operator cannot see, for each of the unit's copies, whether its restore drill passed, failed or never ran. A backup made from this screen is also never recorded in the install's backup log. The screen should list every archive with its size and drill result, newest first. Backups made here should be logged as unverified.

Right now fillArchiveList only fills cbArquivos from BackupPlace::archives, and criarBackup has nowhere to write what it did. The backup log already holds per-archive drill results, so I'll add a QTreeWidget, lstCopias, with columns for file, size and drill. Each row takes the last log line for its archive. A verified line shows "Verificada:" plus the result, and a failed one shows "FALHOU:" plus the result. Anything else, including an archive with no log line, shows "Não verificada". An archive whose name BackupRotation::madeAt cannot parse is a restore's safety copy and is labelled as one. Rows sort by madeAt descending, then by name, so safety copies fall last. The combo box stays as the restore picker.

I'll declare a private logBackup(archive, when, milliseconds, failure) so that criarBackup appends its own line with the drill not run. The header only needs a QTreeWidget forward declaration. The test should check the row order and texts from a seeded log. After a backup it should check that the new archive appears on top as unverified, and that the log gains a third line with Opening as its time and Drill::NotRun.